The directory list's columns are sized once, when the list is created, from guessed "typical" entries. They never change afterwards. When the main window is resized, the columns keep their widths: they leave a gap or force a horizontal scroll, and the header can keep stale lines on its right. When the real entries are longer or shorter than the guesses, the columns do not adjust. The columns should fit the actual contents and follow the list's width. The directory column should absorb the slack. Widths the user saved with the window layout should be kept.

Today InitColumns builds a table of titles and typical strings, such as "C:\Prices\MetaStock\" and "Equities/Europe/Blue chips Germany". It hands them to FitColumnWidths, which measures each string with LVM_GETSTRINGWIDTHA and fits the sum to the client width at that moment. It always subtracts a scroll bar's width. Any spare room is split between the first and last columns, and a shortfall is taken from every column in proportion. After that nothing runs again. There is no WM_SIZE handler, and Fill and Recount never touch the widths. The layout code in the dialog just calls SetColumnWidth per column. So the fit is only as good as the guesses and the first size.

I want the fit to use the real entries. For every column but the first, the wanted width is the widest of its title and its rows' texts, each text plus a unit of margin on either side. Only the folders vary much in length, so the directory column should simply take whatever room is left, down to its title's width. I recompute the title widths from the header items themselves rather than a separate table. The titles stay in one constant that InitColumns inserts with zero width before fitting. The title width keeps the CHeaderCtrlEx margins: one unit before the title and four after it for the sort arrow.

The room computation needs care. If WS_VSCROLL is on, the client rect already excludes the bar. Otherwise I subtract SM_CXVSCROLL myself. That way, rows appearing or disappearing never shift the columns.

Refitting automatically must not override a deliberate choice. I keep the widths the last fit produced. As long as every column still has exactly those widths, Fill, Recount and resizing may refit. Once the user drags a divider, the widths no longer match and refitting stops. The same applies when the dialog restores saved widths, which will go through a new method that sets them and clears the remembered fit; the dialog's ApplyWindowLayout has to call it instead of SetColumnWidth. In that state a resize only moves the directory column by the change in room, never below its title width, and the others stay put. I track the room at the last resize for this, starting at -1 so the first size event does nothing odd. After every resize I invalidate the header. Otherwise the strip right of its last item keeps the lines it drew at the former size.

FitColumnWidths becomes a pure function of least, wanted and room, with no window behind it. That lets it be tested directly, and it lets the header drop <functional>. Its cases are as follows. If the room covers the others' wanted widths plus the first title, the first column gets the rest. Otherwise, if the room covers all the titles, each other column gets its title width plus a proportional share of its extra. The directory column takes the remainder, which also absorbs rounding. The proportional branch cannot divide by zero: reaching it means othersWanted exceeds othersLeast. An empty input returns at once. The last case, where even the titles do not fit, I leave to the existing fallback.

Tests should check three things. Widths sum to the room when it is ample, with the first column getting all the extra. In the short case the titles are never cut and the others shrink in proportion. Restored widths survive Fill and resizing, with only the directory column tracking the width change.